The T-SQL to SQLite translator treats column types that come from ALTER TABLE, and type names inside CAST and CONVERT, as ordinary text. Two things break as a result. First, `ALTER TABLE dbo.t ADD c VARCHAR(10) NULL` does not get the server's collation, but the same column made by CREATE TABLE does. Second, `ALTER TABLE ... ADD c CHAR(10)`, `CAST(a AS CHAR(10))` and `CONVERT(NCHAR(39), b)` get rewritten as if they called the CHAR function. A column added later should behave like one created up front, and a conversion's target type should pass through unchanged.

Right now the pass that marks column types only looks inside CREATE TABLE. It tracks `inCreateTable` and the paren depth, and sets `m_columnType` and `m_inTableDefinition` for the word that follows a column name. Nothing covers ALTER TABLE ... ADD. That leaves such a type unmarked, so the collation step skips it. It also means `isCharCall` sees `CHAR(` with `m_columnType` false and treats it as the CHAR function. CAST and CONVERT are a separate problem: their type is never a column type at all, so `m_columnType` can't help there.

For ALTER TABLE I'll add a check at the ADD keyword in the same loop. It will confirm that the token before ADD ends a possibly dotted name (`dbo.t`) preceded by TABLE and ALTER. Then it skips an optional COLUMN, takes the word after the column name as the type, and marks it in `m_columnType`. It marks the type and its parenthesised length in `m_inTableDefinition`, using `matchForward`. After that I `continue` so the CREATE logic doesn't run on this token. I'll walk back through name parts with a small helper rather than add more loop state, because the table name can have any number of dots. Only the single ADD form is handled; comma lists of added columns are not.

For CAST and CONVERT, teaching the table pass about expressions seems wrong to me. A local check in `isCharCall` is simpler: the token before is AS, or it is `(` preceded by CONVERT. This does widen the rule, since `SELECT x AS CHAR(...)` can no longer mean the function, but an alias named CHAR is unlikely. The tests should pin down that the ALTER column gets `COLLATE SQL_Latin1_General_CP1_CI_AS` before NULL, and that the ALTER, CAST and CONVERT forms stay unchanged in plain translation.